Transfers between the programs and the device are tagged with free-form text names such as "send", "connect" or "finish-send". A misspelt name compiles fine and quietly breaks behaviour. When queued transfers are dropped after a failed one, the user can also see raw internal names instead of the button they pressed. Each program keeps its own partial table of button labels for this. Transfer kinds should become a fixed, checked set. Every kind should always be reported under its proper button label, and one shared place should decide which kinds still run after a failure.

Today `Exchange::Transfer` takes a `QString` kind and queues it in `QueuedTransfer` beside the work. When a transfer fails, it erases every queued entry except those whose kind compares equal to "connect", "autosend-off" or "reconnect". The rest go to `queuedTransfersDropped` as a `QStringList`. In this program that handler only turns "send" into "SEND FACTORS" and passes any other string through as it is. The scope program keeps a `QHash` of twelve kinds and falls back to the raw string too, so a kind like "finish-send" would reach the dialog untranslated. Nothing catches a typo at any call site, including the "connect" checks in `transfer()` that end idle recovery.

I want an enum, `TransferKind`, in its own header that the exchange header includes. Two helpers belong with it: `transferButton()`, which gives the label shown to the user, and `survivesFailedTransfer()`, which holds the rule that exempts connect, automatic-send-off and reconnect. Fixing the string literals in place would not help, because the compiler would still accept any string. An exhaustive switch over the enum makes a missing label easy to spot. This program's send is labelled "SEND FACTORS" and the scope's is "SEND", so each needs its own enumerator, here `SendFactors`, rather than one shared "send" kind. The host interface, both apps' overrides of `queuedTransfersDropped` and `transfer`, and every `Transfer` caller have to switch over together. That probably includes the interface panel and the reconnect code, which still need a look.

Dropped kinds go in a `std::vector` so they keep the order the user asked for. The no-duplicate check in the queue now compares enums instead of strings. Tests should check that a failure keeps exactly the surviving kinds queued, and that dropped kinds reach the host in order. They should also check that every enumerator has a non-empty button label, and that this program's send kind reads "SEND FACTORS".